Downloading a remote folder into a local folder and downloading it into a zip archive walk the tree the same way, but each carries its own copy of the walk. The duplicate copies already differ and keep drifting apart. The two downloads should share one walk and differ only in what they really do differently, so fixes land in both at once.

The folder download today walks the remote tree in GetContent. It lists a folder, and any listing result other than LIST_OK fails the walk with the "Failed to get directory listing" text unless the job was aborted. It then creates the local folder and queues per-file child jobs. The zip variant derives from this class but has its own GetContent, so the walk is duplicated. As far as I can tell, only three things really vary. The first is how a listing that cannot be parsed is reported. The second is how a folder gets its place in the target: a directory on disk, or something inside the archive. The third is which fields the child file job gets.

I'll keep a single walk in the base class and add three virtual hooks. ParseFailureText returns an empty string in the base, meaning a parse failure is treated like any failed listing. PlaceFolder wraps MakeLocalFolder together with its trace and FailWalk. PrepareFileJob sets FTP_JOB_GET, confirm, localPath, and fileTime, using -1 when the date is invalid. The zip class overrides all three. Its own GetContent probably needs a look afterwards.

I'm also folding the repeated closing-quote code into PerformFolderQuote and using CheckRemoteName wherever commands check remote names. Tests should pin down three things: a folder download still produces the same local tree and file times, a parse failure yields the zip-specific text, and kill or stop during the walk still ends it.